With GCC 12 at -O3, building the code that names a save's temporary file produces overlapping-copy warnings from the string concatenation. That breaks warning-clean or -Werror builds. The temporary file names must stay exactly the same, and the build must compile cleanly.

temporaryPrefix builds the prefix as "." + filename + ".save-". createTemporary builds each candidate name as prefix + pid + "-" + serial, one temporary after another, and joins it to folderOf(target). At -O3, GCC 12 inlines these chained operator+ calls on std::string and believes it sees overlapping copies. It then reports them as warnings, even though the code is correct. A compiler pragma to silence the diagnostic would be narrower in one sense. But it is compiler-specific noise, and it could hide a real problem later.

Instead I build each string in one local and append the pieces with +=. That gives the same bytes in the same order, and it avoids the temporaries the optimizer complains about. I append the separator as the character '-' rather than a string, which is equivalent. The retry loop, the 100 attempts, the serial increment and the open flags all stay the same. A test should check that a created temporary's name is "." + filename + ".save-" + pid + "-" + serial, placed beside the target. It is also worth a -O3 build with GCC 12 to confirm the warning is gone.